Right now the simulation-settings dialog takes any number the user types into a run setting and writes it as is. A huge entry, such as a field of 1e30 Oe, can overflow later arithmetic or produce values the program cannot show. Entries beyond a setting's sensible limit should be refused with a message, and the box should show the value that was kept. Large or non-float values should also be displayed consistently with the rest of the program.

Today LeaveSimBox reads the text, clamps it from below to s.least when that is positive, and writes the result to every matching setting. Nothing caps the value from above. SettingText formats a double through its float only when the float round-trips exactly. Otherwise it falls back to FormatGeneral of the double, and Text formats float members with FormatGeneral. The new value_limits module provides per-field limits (the Bounded enum, BoundedRunSetting, EntryRefused) and a shared NumberText formatter. The other dialogs, such as the relative origin and the parameter-scan start and end boxes, are moving to the same checks, and I want the run settings to behave the same way.

s.member is a variant, and not every alternative has a BoundedRunSetting overload. So inside std::visit I use a requires-expression to pick up a bound only where one exists and treat everything else as unbounded. I don't want to hard-code a list per box. I check the value after the s.least clamp, because that is the value that would actually be written. When an entry is refused I return the text of the member's current value, so the box reverts, and I presumably leave any message to EntryRefused, which takes CGSUnits to interpret the units. If a box maps to several settings, a refusal on one returns before the later ones are written, though earlier ones may already have been written. In SettingText I use NumberText whenever the float is finite, or when the double itself is infinite. Tests should cover refusal and the reverted text, a value just at the limit being accepted, unbounded members still being written, and formatting of doubles that would overflow a float.